A report preview offers no way to export, so a user who has just looked at a report has to go back and export separately. Then the report runs again just to make the PDF. The preview should offer "Exportar". It should write the report's rows as a workbook that carries the report's document properties, or write the pages already on screen as PDF.

Today the export header has two calls that matter here. ReportExport::toWorkbook takes only a query, a path and a parent, and builds its own fresh WorkbookWriter::Options, so nothing the report knows about itself (document properties, a row observer) can reach the file. ReportExport::toPdf takes only a Report and calls PdfOutput::write on it, which runs the report engine again. A preview already holds the built ReportDocument, so running the report a second time is wasted work. The pages could also differ from what the user saw.

So I give toWorkbook an optional const Options& that defaults to empty. The implementation copies it and then sets progress itself, so the export's own progress always wins over any the caller passes. Existing callers keep working. I add a toPdf overload taking const ReportDocument&. It asks before replacing a file, shows a wait cursor restored by a scope guard, and raises on failure just like the report version. The header needs WorkbookWriter.h, since a default argument can't use a forward-declared type, plus a forward declaration of ReportDocument. The export dialog and TF_Print_Form5::Preview then pass pages and options through. A test should pin down that the given options survive into the written workbook, that progress is still overridden, and that the pages overload writes the same pages without running the report again.